The left side of the game window (the title, the score lines, the player's name, Begin and the small buttons) has no owner of its own. Its widgets sit directly on the main window, and the hover handler file reaches into them: it bolds and unbolds the small buttons, starts and stops the Begin face animation, and swaps the name box back to its label. The left panel should own its own pointer feedback, the way the frame and start window panels already do. The main window should only ask it to clear its highlighted buttons. What the player sees on hover must not change.

Today `wireHover` handles the left panel directly. `plainLeftButtons` unbolds LblQuit, LblSaver, LblMusic, LblInstruct, LblHighScores and LblShowOptions, except any passed in. Each of those six buttons bolds itself on move and plains the rest. They also sit in the shared onLeave list that unbolds. Moving over LabelBckColor plains the buttons and stops the button animation. If the name box is shown and holds a real name (not empty, not "Put Your Name Here" or "Votre Nom Va Ici"), it also hides TxtNamePlyr and shows LblNamePlyr. Moving over LblBegin starts `buttonAnimation()` with owner "TazzleNow". LblCongrats stops it, and leaving Begin stops it too.

All of that is left-panel behaviour living in a Form1 file, and it keeps Form1 holding raw pointers to every left widget. I am moving those widgets into a panel class of their own, so the hover wiring for them has to go with them. A thinner option would keep `plainLeftButtons` on Form1 and have it forward to the panel. That would still leave Form1 naming left widgets in several places, and the other callers would keep reaching past the panel, so I'd rather drop it. MatchBoardPanel and PuzzleEntryPanel are already being moved to ask the panel for the Begin button, Quit, Show Options, the name label, the level line and the points colour.

Form1 still needs one thing from the panel here. FrameTazzle, PictureTazzle, PictureTile and the frame's `pointerOverEdges` must still clear any bold left button. So they will call a public `plainButtons()` on `left_`, and the panel keeps that call for them. The game buttons, the option labels, LabelBckColor2 and the options images stay wired in this file. I have to trim the six left buttons out of the shared onLeave list, because the panel now owns their unbolding. The `startAnimation` lambda, `stopButtonAnimation` and the LabelBckColor handler all go. The file gains the LeftPanel include.

The edge cases are in the handlers that move. The name swap must still ignore both placeholder texts, in English and French, and must happen only while the text box is shown. The Begin animation must keep the owner string "TazzleNow", because the animation part probably keys on it. Leaving Begin and touching LblCongrats must both still stop it, so a face is never left running. The panel also has to wire these handlers during construction, before anything that depends on them. I still need to check where Form1 builds `left_` relative to `wireHover`, since the lambdas here use `left_` lazily and it only has to exist by the time they fire.

A test should pin down these behaviours:
- Hovering one small left button bolds only that button.
- Hovering the frame edges or the board pictures unbolds all of them.
- Hovering Begin starts the animation for "TazzleNow", and leaving it stops the animation.
- Hovering the left background hides the name box only when a real name is typed, and leaves it alone for the placeholders.
- The game and option buttons still bold on move and unbold on leave as before.